When the application is switched to Japanese, its own texts change, but Qt's built-in dialogs stay in English: the file dialog, the print dialog and the buttons on message boxes. A Japanese user gets a mixed interface. Qt's own texts should follow the chosen language wherever the system provides Qt's Japanese catalogue. Switching back to English should give Qt's original English texts again.

Today TTranslations loads only our two catalogues, halvoran_ja and halvoran_en, from resources. Install removes the other one and installs the wanted one. Nothing ever loads Qt's own catalogue, so strings Qt translates under contexts such as QFileDialog or QPrintDialog are returned untranslated. I'll add a third QTranslator, QtJapanese, and load qtbase_ja from QLibraryInfo's TranslationsPath in the constructor. Not every system ships that file, so a failed load must stay quiet. It should not warn the way our own catalogues do, because our catalogues live in resources and should always load. I could bundle Qt's .qm files into our resources, but using the system's catalogue avoids carrying Qt's translations around.

Install only installs translators when nothing is installed yet or the language actually changes. On that path it installs QtJapanese when the language is Japanese and the translator is not empty, and removes it otherwise. Qt has no English catalogue to install, because its sources are English. I install QtJapanese before our own translator so ours sits in front and wins on any overlap. The destructor must also remove QtJapanese. The test should install Japanese and check that a few Qt strings come back containing Japanese: "Look in:" under QFileDialog, "Print" under QPrintDialog and "Cancel" under QPlatformTheme. It should then switch to English and expect the exact source text. This also pins down that the Qt translator really goes away on the switch back. The test assumes the test machine has Qt's catalogues.